When the ERP database is changed in the settings (for example a different database file or name) while the monitor is paused, and Start is pressed again, the next cycle does not move cleanly to the new database. The connection the cycle counts, selects and records on stays on the old database, but the parallel sending workers connect to the new one. One cycle then works on two databases at once. After a saved change of database, the next cycle should use only the new one. It should also check the new database the way a first connection is checked.

Today `ConexaoErp::ConectarBanco` builds `bd::ParametrosBanco::De(m_.cfg)` from the current settings on every call and hands it to `banco_.Conectar`. The window's connection is long-lived and is not closed when settings are applied. So `Conectar` on an already open `banco_` probably just keeps the existing session, which means the settings change never reaches the cycle's connection. `PoolEnvio`, meanwhile, connects each worker with `bd::ParametrosBanco::De(cfg_)`. The settings hook calls `Descartar`, so the rebuilt pool takes the fresh configuration. The result is the split the user sees: the queue is read and counted in the old database while sends are recorded in the new one.

My fix is to make `ConectarBanco` the one place that decides which database the cycle uses. I keep the parameters the connection was opened with. On each call, if the connection is open and the parameters now differ, I close it and reset the schema check with `bd::RedefinirEsquemaVerificado()`, so the new database is verified as a first connection would be. If the connection is still open after that, I return true. Otherwise I connect and store the parameters only on success. If the connect fails, the stored parameters keep the old values and the connection stays closed, so the next call simply tries again. Comparing the two parameter sets needs equality on `ParametrosBanco`, and a defaulted `operator==` covers every field, including the drivers.

The workers must follow the same choice, not read the settings on their own. I give `PoolEnvio` a const reference to the `ConexaoErp` and have it connect workers with the parameters the cycle's connection actually opened with. This also holds when the switch is deferred: the workers cannot drift to a database the cycle has not moved to. In `MontarMonitor` I take the reference before the `unique_ptr` is moved into `m.conexao`. Moving the pointer does not move the object, and the monitor owns it for as long as the pool's lambdas live.

The tricky case is re-entrancy. The window lets its heartbeat timer fire while a cycle is on the stack, and the heartbeat probably calls `ConectarBanco` too. Closing the connection there would pull it out from under the running cycle. So I skip the switch when `m_.HeartbeatDentroDoCiclo()` is true. In that case the open connection is kept, and the next call outside a cycle makes the change. That is also why I put the switch here rather than closing the connection from the `aoAplicarConfiguracao` hook. The hook runs whenever settings are saved, and the connect point is where I can see whether a cycle is using the connection.

With this, `DesconectarBanco` and the monitoring update keep their current bodies. The filial-cache hook and the pool's `Descartar` on settings change stay registered as before. I should still look at whether anything else caches per-database state that ought to be reset alongside the schema flag.

The test should use two copies of one SQLite ERP database and put an extra in-progress row only in the second. It starts a cycle and expects a count of zero, pauses, points `edtNomeBd` at the second file, and starts again. After that cycle it should see no failure and a count of one through the monitor's own connection. This pins down that counting, selecting and recording all moved to the new database together.